The simulate-command tests check one result field at a time, looping over every result column and repeating the same context message on each line. When a case fails, the output shows only the one field that differed, not the rest of the outcome beside it. The tests should instead compare each case's result as a whole: the report's texts against everything the window shows, and the related fields of each refused or zoned case together. The cases they cover and the values they expect should stay the same.

The fresh-start test loops over kResultColumns and compares first.texts[column] with window.Column(column), one column at a time. RefusedGrids checks outcome, refusedInput, the estimate and the empty results in four separate assertions. EstimatesWithinTheRangeOfLocalDates declares a local Case struct holding a const char* estimate, tests emptiness with *c.estimate != '\0', and attaches << c.zone.count() to three assertions but not to the outcome check. All of this works, but it is long, and a failure gives only part of the picture.

In the fresh-start test I compare first.texts with window.results directly. That needs the recording window to expose its results as a value of the same type as the report's texts, with an equality operator gtest can print. That probably means a change to RecordingWindow, and it still needs a look. It also stops the per-column loop from hiding a column that one side has and the other lacks.

In RefusedGrids I pair the outcome with refusedInput and compare that against a pair built from the expected outcome and the 4-or-6 count. std::pair equality needs both pairs to have the same element types. The deduced expected pair is pair<Outcome, int>, so refusedInput's declared type must be int, or the comparison will not compile. I still need to check that. I merge the empty estimate and empty results into one EXPECT_TRUE. That loses which of the two failed, but both belong to one expectation, that nothing is written. The rest of that loop body, the log check and the message checks, stays as it is.

For the zone cases I replace the struct with an array of tuples and use structured bindings in the loop. Holding the estimate as std::string lets !estimate.empty() replace the character test. Comparing window.estimate and report.estimateText against it then no longer mixes std::string with const char*. std::tuple equality accepts different element types, so this is looser than the pair case. I put the four values together: window estimate, report text, whether report.estimate has a value, and the outcome. One assertion covers them, with zone.count() streamed once, so the outcome check now carries the zone too. A readable failure message needs Outcome to be printable. If it is not, gtest falls back to raw bytes, which works but is less useful.

The tests should still pin down exactly what they did. Estimates are empty when the finish time would pass year 9999 in local time, whatever the universal time. The report's has-value flag agrees with the displayed text. Every case completes. Refused grids report their outcome with input 4 or 6 and write nothing. The report's texts equal the window's.